When a broker's host name resolves to a single address, the client should not cost the broker an extra connection per session: that address should go straight to the MQTT library. A refused connection must still be reported once, with the same clear reason text.

Today, when no address takes the connection, the client never asks the library at all. The test pins this down: for closedUrl() it expects the "Connection refused by every address of 127.0.0.1 (1 tried)" text, and it expects client.wait(-1) to be false. I want a name with one address to be handed directly to the library, so the broker probably sees one connection per session instead of a probe plus the library's own connect. With a closed port, the library now gets that one address and fails.

The library's failure alone does not say why. The client's own connect to that address still has to produce the reason, so the existing message text stays as it is. Now that the library is asked, the wait(-1) expectation no longer holds. The risk to guard against is reporting the failure twice, once from the library and once from the client. So the test should check that exactly one connectFailed is recorded, and that it carries the refused-by-every-address text. The test's comment also needs rewording to describe this new path.